The terminal window's history pane has no way to export the traffic it shows. When a customer reports a problem, support wants the exchanged lines as a file, with the time each line began, but today the only options are copying the text or describing it by hand. Right-clicking the history should offer to save it to a text file. The file should be UTF-8, with each line stamped with its local time (milliseconds and time zone included). If the file cannot be written, the user should see an error naming the path and the reason.

The component owns the form, the TerminalLines history view (richEdit_), the input line and the buttons. It lets each one go in FormDestroyed. The history has no menu of its own. TerminalLines can already give PlainText, but that has no times. So the lines first need a wall-clock stamp taken when they start, plus a StampedText that writes local time with a zone offset and renders UTF-8. The clock should be injectable so a test can control the milliseconds.

I'll attach a popup MenuItem holding one "Uložit do souboru..." item to the history control. I won't add a menu bar item, because this belongs to the pane and a test should confirm the form's menu bar stays empty. A Save FileDialog, defaulting to terminal.txt with a txt filter, picks the path. The three new pointers must be named in NameControls, cleared in FormDestroyed, and exposed through accessors for tests. SaveHistory goes through WriteFileAtomically so that an existing file is only ever replaced by a complete one. It reports errno so that SaveHistoryClick can show "Nelze uložit historii terminálu do souboru", then the path and the strerror_r text. I'll use the GNU form, whose returned pointer may not be the buffer. A cancelled dialog does nothing.

Outside this class, Control needs PopupMenu/SetPopupMenu, and the Qt view needs to build a QMenu from it. The test should drive a fake clock across three lines, including a still-open line with a non-ASCII character. It should regex-match the file's stamps and text, check that a path in a missing folder produces exactly one error box mentioning "No such file or directory", and check that cancelling shows nothing.